Several source and test files have lines longer than the project's column limit: one-line function bodies, long string concatenations and chained appends. There is also an include block that is not grouped the way the formatter expects. The code should be reformatted to match the configured style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In this file, the one-line body of `Num` is not in the configured style, and the long "Not enough memory for array size" message in `AllocMat7` goes past the column limit. The other files have the same problem: a chained `msg.append` in `CheckName`, long `CheckedAlloc` and `ChkNElm` calls, a long `Dims(...)` call in a test, and a long `getrlimit` guard. The memstat test also has a `<gtest/gtest.h>` include that the formatter wants merged with the system headers. The cause is probably that the code was written before the formatter config was enforced, and not a logic issue.

I am rewrapping by hand to match formatter output, breaking at `+` operators and at `.append` calls. I am not restructuring the message, for example with a string builder, because the text of `msg` has to stay byte-for-byte the same, including the "\r\n" sequences and spacing. The main risk is dropping or duplicating a fragment while splitting the concatenation, so I am checking each piece. No new tests are needed. The existing tests, and anything that checks the memory-error text, should still pass unchanged, and the formatter should report no differences.